A closed table can only have indexes added through TTabulaTable, and AddIndex gives no word on how far a long build has got. An application cannot drop an index, and it cannot change a table's fields or indexes (rename, reorder, retype, add or drop fields) without recreating the table and copying every record by hand. That loses engine-side field settings and index tuning along the way. The wanted result is that the table component can remove an index and restructure a closed table in place. It should report progress and let the application decide what happens to data the change would lose. A unique index over duplicate keys must still be refused and must not cost any records.

Today TTabulaTable's closed-table operations stop at version, create, delete, exists, repair, upgrade and AddIndex. AddIndex opens an exclusive temporary cursor and builds the keys. A unique index that two records share raises TABULA_KEYVIOL and leaves the table as it was. The cursor's AddTableIndex currently just calls AddIndex and returns 0. I am giving it a real build that counts physical records and collects duplicates, so a non-unique index can report its share of records to OnIndexProgress. I should not route unique indexes through it as well, because that path keeps the first record of each key and deletes the later ones without asking. An application adding a unique index expects a refusal, and the staff tool restores a lost unique index on the strength of that refusal. So unique indexes stay on the engine's AddIndex, and OnIndexProgress hears only the final 100. Dropping duplicates is left to tools that tell their user they are doing it.

DeleteIndex is simple: an exclusive temporary cursor and the engine's DeleteTableIndex, which frees the index's pages. An empty name means the primary index. A name the table does not have raises TABULA_INVALIDINDEXNAME.

RestructureTable takes FieldDefs and IndexDefs in the form the components already use, and builds the engine's TTableDefinition from them plus the table as it is now. Each FieldDef's FieldNo points at the old field it takes its values from. A FieldNo of 0, or one no old field has, makes a new field, and one given without a number gets a number above every old number and every number given. A field that keeps its type also keeps its engine type, description, case rule, minimum, maximum and default. A field whose type changes starts without them. An old field FieldDefs does not show has no new field and is dropped. An index that keeps its name and fields keeps its per-field order and key compression. Locale, description, password, user versions and BLOB block size come from the table's info. The index definition helper now works with engine field numbers rather than positions, so indexes can name renumbered fields. Loss goes through OnDataLost: clearing ContinueRestructure abandons the restructure, and StopAsking stops further prompts. Without a handler, values are dropped and a lost record aborts with that record's error. The no_backup flag decides between deleting the replaced files and keeping them as .DBK, .IBK and .BBK.

Tests should check that progress is non-decreasing and ends at 100. They should check that a refused unique index leaves the data file byte-identical and sends no progress reports. They should also cover DeleteIndex removing an index, and restructures that keep, rename, retype and drop fields.